Invoice archives reach us as ZIP files as well as RAR, but only RAR can be unpacked today. I want ZIP archives extracted into a fresh private temporary folder that mirrors the archive. Mac clutter such as the `__MACOSX` tree and a top-level `.DS_Store` should be dropped, and GBK-encoded names should come out as proper Chinese. No entry may land outside the folder, and repeated names must all be kept. Any failure should fail the whole extraction, leave nothing behind and report a clear Chinese error. Many invoice bundles come from Windows and macOS users in exactly these shapes.

The extraction tests cover `TempDir` and the RAR path, built on `ScratchDir`, `PrivateTmpdir`, `tree_of` and a RAR writer helper. ZIP needs the same treatment. The entry point I'm testing is `extract_zip_to_temp`, which takes an archive path and returns a `Result<TempDir>`. To build archives in tests I need a matching writer in the testing namespace. It needs a fluent `add(name, data)` with an optional `ZipMethod::deflate`, and an `add(ZipWriterEntry)` for entries that set odd fields on purpose: `extra_flags` for the encryption bit, a wrong `crc32`, and an unknown `method_number`. It also needs `write(path)` and `bytes()` so I can truncate an archive.

The mirroring test fixes the clutter rule precisely. `__MACOSX/` and everything under it goes, and so does a top-level `.DS_Store`. `sub/.DS_Store` stays, along with empty directories such as `empty/`. Directory entries show in `tree_of` with a trailing slash. A deflated entry's content must read back intact, which shows decompression actually runs rather than stored-only copying.

For names, a GBK byte sequence with no UTF-8 flag has to come out as 发票/发票.pdf. For paths, I list the shapes that could reach outside the folder: a leading `..`, an absolute path, `a/../../y.pdf`, a backslash `..\z.pdf`, an embedded NUL, and a `../up/` directory. These are skipped silently, not treated as fatal, and `kept.pdf` still lands. The test checks the private tmpdir holds exactly two items, the folder and that file, and that nothing appears next to the archive. Skipping rather than failing fits the rest of the behaviour, where unusable entries are dropped like clutter.

Repeated names are a real case in sloppy archives. Overwriting would lose invoices, so the first keeps its name and later ones become `a (2).pdf` and `a (3).pdf`, with content checked to pin the order. An empty archive gives an empty folder, not an error. A 3000-entry archive spread over five directories must produce 3005 tree items. That guards against per-entry limits or quadratic surprises in the duplicate-name logic.

Failures get a parameterised table, because every case asserts the same two things: the error prefix, and that `tmp.leftovers()` is empty. One case is an encrypted entry, and it fails even when it is only `.DS_Store`. So clutter is apparently still read and validated before it is dropped, and the test pins that. The others are an unsupported compression method, a CRC mismatch surfacing as a write failure, and a file `a` standing where directory `a/` is needed. The expected messages are "无法读取 ZIP 内文件: unsupported Zip archive: Password required to decrypt file", "…Compression method not supported", "无法写入文件: " and "无法创建父目录: ". I compare only prefixes where the OS detail varies. `PrintTo` gives each case a readable label.

Opening errors get their own test. A missing file must say exactly "无法打开 ZIP 文件: No such file or directory (os error 2)". Garbage bytes, and a valid archive with its last 8 bytes cut off, must both start with "无法读取 ZIP 文件: invalid Zip archive: ". None of these may leave a temp folder behind. I'm relying on `dir.write` from the scratch helper for the bad files, and that probably needs a check that it returns the path.